Opening a month file that holds a whole ring of records in the service records viewer is slow and uses far more memory than the file warrants. Every listed line's text is kept twice, once with the line and once in the grid. The progress bar and event loop are serviced for every single record, and every line is measured to size the column. Loading and showing a full ring should be quick and lean. The shown text, the column width, the order, aborting with "Přerušit" and a progress bar that ends full must all work as they do now.

Today LoadFile turns each record into its text with RecordToText right away and stores the text, the stamp's date and a full TRegulatorRecord copy in lines_. FillGrid then copies each text into the grid cell, so on a large ring all the text exists twice. After every record LoadFile calls StepProgressAndAborted, which steps the bar and runs the event loop. FillGrid calls AdvanceProgress per line and measures every line with canvas.TextWidth to find the widest. The bar updates and processEvents per record cost more than building the line.

For memory, I make the text only when the grid is filled and let the cell own it, moving the string in. TRadek then keeps the date, the index and the record as its stored bytes, a fixed array of RecordBytes, and FillGrid rebuilds the record with FromBytes. The line formatting moves out into a separate lines unit with a writer sized to the record count, which can presumably reuse work between consecutive records. That only helps if every line stays exactly what the record alone would give, whatever came before it. I could keep the text in TRadek and draw from there, but the grid works on its cells, so dropping the copy from the line is the simpler cut. The date now has to come from its own call, RecordDate, rather than as a by-product of making the text. ClearLines should swap with an empty vector so the memory is actually given back. Around it, ReadRecordFile should reserve the list once from the count of whole records, and the whole-file read should size its buffer one byte larger so the final read needs no regrowth.

For progress, I want a small local helper that counts records and updates the bar only every hundredth of them (at least every record), adding the pending count but never going past the maximum. Loading runs the event loop at those steps and reports Aborted; filling the grid does not run it, as before. A final Show after each loop pushes the remainder, so a count that is not a multiple of the step still ends full. SetProgressSteps keeps 2× the record count, one share for reading and one for filling. On abort LoadFile returns and skips the final Show, but the lines read so far remain in lines_, as they do now.

For the width, the grid's font is fixed pitch, so the line with the most characters is the widest, and only that one needs measuring. Byte length is not character count, because texts like "Neplatné datum" contain multi-byte UTF-8 characters. So I count characters by the bytes that do not continue one, and skip that count when the byte size is not larger than the best so far, since characters never outnumber bytes. After the loop I measure that row's cell once and add LineMargin. An empty list still gets width 0 and the one empty cell.

Edge cases: the column's width must match what measuring every line would give, and only fixed pitch makes that hold. Invalid dates and times must still produce the same texts.

Tests should check that the writer's line equals the single-record text for sequences where days, constants (including NaN, −0 and huge values) and counts repeat after others, over many records. They should check that each TRadek's Raw equals the stored bytes of its record, and that the bar reaches its maximum with, say, 1005 records.